Recalculating a single receipt line saves its amount differently from recalculating a receipt's pending lines. The batch path walks the receipt's lines once and writes each where the walk stands. The single-line path looks each line up by its key, which costs an index descent per line. The code therefore keeps and prepares two statements for one job. I want every amount to be saved the same way, through the receipt walk, with only one write statement left to maintain. The amounts written must stay the same.

Today `Calculo::Guardar` takes the amounts and an optional receipt key. With a receipt, it uses the statement built by `TextoGuardarRecorriendoRecibo`. That statement binds personal, liquidation and company first. It then walks the receipt's lines with the `LINEAS` cursor, matches each line against I0 to I31 through a chain of if/else, and updates it with "where current of". Without a receipt, it uses `TextoGuardarPorClave`: thirty-two plain updates of RECIBOS by ID_RECIBOS. `CalcularPendientes` passes the receipt. `CalcularLinea` does not, so a single line goes through the by-key statement. That puts a second prepared statement (`guardarRecibo` beside `guardarImportes`) on every computation and a second static text in `Guardar`.

`CalcularLinea` already has the receipt at hand: it uses `linea.Recibo.IdEmpresa` to pick the formula engine. So nothing stops it from using the walk. The by-key statement then has no reason to exist. The cost the walk was written to avoid, an index descent per line, applies to it as well.

I'll make the receipt a required first parameter of `Guardar` and drop the optional. I'll keep a single text built by one function, `TextoGuardarImportes`. That function can assemble the parameter declarations and the if/else search in the same loop, so the separate `LugaresImportes` helper goes away. The statement lives in `guardarImportes`, and `guardarRecibo` is removed. The bind offsets become a fixed 3, since the first three parameters are always the receipt's key. I considered keeping both paths and only switching `CalcularLinea` over. But then the by-key text would be dead code that still gets built as a function-local static on first use, so removing it is cleaner. Moving the receipt to the front also makes any missed caller fail to compile rather than silently pick a default.

The walk only writes lines that belong to the given receipt. For `CalcularLinea` this relies on every amount `Calcular` produces being for a line of `linea.Recibo`. That is probably true, since it computes that receipt's line, but I should check it. An amount keyed to another receipt's line would now be dropped silently instead of written.

Unused slots are still bound to null, and thirty-two key/amount pairs go to each request as before, so receipts with more lines are covered in several executions. `Guardar` can be called with no amounts, as `CalcularLinea` may do. In that case it prepares and binds the receipt but executes nothing, as before. The statement itself is prepared lazily through `Sentencia` with the same arguments.

A test should recalculate a single line and check that its stored amount matches the computed one, and that sibling lines of the same receipt are left untouched. It should also cover a receipt with more than thirty-two pending lines, so the batching across executions with null-filled slots is exercised. Running the single-line and batch paths in the same `Calculo` would confirm they now share one prepared statement without conflicting.